The notification code still calls a notification's click payload `userInfo`, a name that does not say what it holds. Other parts of the same code, such as the permission handling and the tray classes, are also moving to plainer names. The payload should get a clear, neutral name everywhere it appears, so the code reads consistently.

Right now NotificationRequest carries a QVariantMap named userInfo, and NotificationBackend's activated signal passes a map under that same name. The manager takes it in through openAnnouncementUserInfo, and the tray shell's handleOpenAnnouncement receives it too. The map holds "id", "link" and a "summary" list, so it is plain data. I'm renaming it to data in the request struct and in the signal parameter. This is a rename only. The signal's type stays const QVariantMap&, so existing connections still compile and nothing changes at runtime.

Since it is a field rename, every backend that reads request.userInfo has to follow. So do the Posted struct that keeps posted notifications, the manager's openAnnouncementData, and the shell's handler. The comment on activated still says "user info", and that may be worth a look. Tests that build requests or check the payload filtering need the new names too. They should still pin down that only string "id" and "link" values and a QStringList "summary" pass through.